The incident HTML report picks its accent and evidence-bar colours through two near-identical helpers, one for severity and one for evidence quality. Each repeats the same green/amber/red mapping and the same three hex constants. This duplication makes the palette easy to let drift between the two. I want a single place that maps a three-level rank to its colour. The rendered output must stay exactly as it is today.

Right now severity_colour maps IncidentStatus Normal, Warning and Critical to kGreen, kAmber and kRed. evidence_colour maps EvidenceQuality High, Medium and Low to the same three constants. Both fall through to red for the last case and for any out-of-range value. render_incident_html calls one for the accent and the other for the fill. The two switches differ only in the enum they take, so I'll fold them into one function template, colour_of. It casts the enum to std::size_t and indexes a three-entry table, with a comment stating which value of each enum lands on green, amber and red. I'm choosing a template over two overloads that share a table because it is the least code. It does rely on both enums declaring their values in order starting at zero. That ordering still needs a look in the header, since the switches never depended on it.

To keep the old fallback, an index of 3 or above clamps to red, which is what `rank < 3 ? rank : 2` does. A negative underlying value cast to size_t becomes huge and also clamps to red. The kGreen, kAmber and kRed constants go away, and kEmDash stays. A test should render a report at each severity and each evidence quality. It should check that the accent and fill hex strings match the previous ones exactly.